Setting and forgetting the comparison curve now require the whole editor state, even though they only touch the document, the host window and the view. Callers that hold just those pieces cannot use them. They should take only what they actually use.

Today SetComparison and ForgetComparisons take EditorState& and reach into st.Doc.Dyno, st.Host and st.View. Nothing else in EditorState is touched. SetComparison stores the curve and repaints the whole client area, because the new points may stretch the value axis. ForgetComparisons repaints only when a comparison was showing, then clears both Comparison and Saved. Needing the full state ties these helpers to everything else in it. That matches the move elsewhere, where ModeToSaveChanges now takes the document and the undo history, and step handling goes through st.Steps. So I pass EditorDocument&, EditorHost& and const ViewState& explicitly, and forward-declare EditorHost as a class and ViewState as a struct in the header.

The behaviour must stay identical: the guard on an existing comparison before invalidating, and the ClientFrom(0, 0) repaint region. The callers in the file commands need updating, namely OpenPath's tire and engine branches and CompareWithFile. A test should pin down three things:
- forgetting with no comparison does not invalidate;
- forgetting with one does invalidate;
- both Comparison and Saved end up empty.